English text that says "cannot" is not treated as negated. Phrases like "cannot connect" are read as positive statements, while "can not" and "not" are caught. "cannot" should count as a negation word, just like "not" and "never", so that such sentences are read correctly.

Right now isNegationWord compares a folded word against a fixed array of 13 German and English negations. The English ones are "no", "not", "never" and "none". Text is probably split into single folded words by foldedWords, so "can not" gives a separate "not" and is caught. The one-word form "cannot" matches no entry, so the negation is missed. The simplest fix is to put "cannot" in the same array and raise the array size from 13 to 14. The comment listing the words should be updated to match. I am not adding suffix or substring matching, because that would also flag words that merely contain "not".

A contraction like "can't" probably depends on how foldedWords treats apostrophes. I still need to check that before deciding whether it is already covered. Tests should show that "cannot" is recognised, and that "can" and the existing entries behave as before.